The app sources are being split into subfolders: widgets go under app/widgets, frame code under app/frame, and the document model under model/document. This benchmark file still includes paintbox_render.h from its old flat location, so it will not build once the move lands. Point it at the new location. While touching it, bring it in line with the project's formatter output. Long calls get wrapped, benchmark registration chains go one call per line, and single-line switch cases are expanded. That way a formatter check passes and later diffs stay clean.

This benchmark file exercises printing and the print preview. BM_PrintFitToPageA4At300Dpi drives TRasPrinter::PrintBitmap into a PDF at 300 dpi, and BM_PreviewRerender changes spin boxes or moves the mouse over the preview box. Its includes name "app/paintbox_render.h", but that header now lives under app/widgets. Other sources already include "app/widgets/paintbox_render.h", for example the new frame source and the updated app test. So the old include path has to change or the benchmark stops compiling.

The fix is just the new path. I place it after the app/print headers so the include block stays alphabetically sorted, which is what the formatter expects. I could keep a forwarding header at the old location, but everything else is moving to the new paths directly, so a shim would only linger. I don't know of any other stale include in this file. The build will show whether any remain in benchmarks I haven't opened.

The rest is formatting only, matching the reformatting done in the printer test and the RIS benchmark. The QPageLayout construction is wrapped so the call opens on its own line. The BENCHMARK registration is split into one chained call per line: Unit kMillisecond, Iterations(5), Repetitions(3), ReportAggregatesOnly(true). The compact "case X: stmt; break;" forms in both switches of BM_PreviewRerender become multi-line cases. None of this changes behaviour. The enum cases, spin-box names like spedPercent, spedSrXNum and spedSrThumbW, the values, and the mouse offset all stay exactly as they are.

There is nothing new to test. The check is that the benchmark target compiles against the relocated header and that the formatter reports no diff for this file. A quick run of both benchmarks is worthwhile to confirm they still register and execute. BM_PreviewRerender already requires the two states to give different pictures, and that guard should keep holding.